The quad-versus-blitter benchmark gives unreliable ratios. Each case runs once, and all the blitter's cases run before all the quad's, so a change in machine load between the two halves shows up as a difference between the routines. By default the comparison should use each side's best of several runs, with the runs of both sides interleaved. An explicit command line should still be able to override this.

Right now main builds the ratio table and passes argc and argv straight to ratiobench::RunWithRatios, so Google Benchmark's defaults apply. That means one timing per case, run in registration order. The quad's time over the blitter's is then set against a 1.5 bound, and that ratio compares two different moments on the machine, not only two routines. Google Benchmark can already fix both problems with its own flags: repetitions for several samples and random interleaving to mix the order. I'd rather use those than write my own repeat-and-shuffle loop.

I'll copy argv into a vector, put the three defaults (ten repetitions, interleaving on, a short min_time so ten runs stay cheap) right after the program name, and add a trailing nullptr the way argv has one. Because they come before the user's arguments, and the flag parser probably lets a later flag win, the command line can still override them. That precedence is worth checking. Whether RunWithRatios actually takes the fastest repetition, and doesn't average or report each one, also needs a look in the reporter, and the header comment should say the best of ten is what gets compared.